Our own UTF-8 string literals, such as the matrix page hints and the symbol strings in the UI, are only checked when they are turned into text while the program runs. A literal with broken bytes would silently become U+FFFD. Such a literal should fail the build instead, and declaring one should stay as easy as writing a plain string.

Today matrixPageHints is a constexpr std::array of const char*. The panel loops over it and passes each hint through brim::files::textOfUtf8 when it builds pageHints. The same pattern appears wherever we write a literal with \xc2\xb0, arrows, curly quotes or middle dots: the bytes are decoded at run time, and ill-formed ones would become U+FFFD. Nothing checks our own text before it runs, even though it is fixed when the program is compiled. I want a literal type in brim/files/Utf8.h whose constructor validates the bytes in a constant expression and converts to juce::String. Then the array's element type can be that type and still stay constexpr, initialised from plain string literals.

This header has to include Utf8.h. The panel loop changes to take hints by reference and add them directly. KeyRow's text, MidiLearn's local utf8 helper and the other call sites move over as well. The framework-decoder note should point at the new type. Where a literal starts a + chain, it probably needs an explicit juce::String. Tests should show that a well-formed literal keeps its exact text, that an ill-formed or truncated sequence fails to compile, and that the empty string is accepted.